The event handler reports its text-entry state as a bare small integer: 0 means keys are bound, 1 means typing after Grave, and 2 means typing after Slash. Callers and tests compare against these magic numbers, and the meaning lives only in a comment. The three states should have names, so that code reading the mode, including the test suite, says what it means and cannot pass an arbitrary number.

At present `text_mode()` returns a `std::uint8_t`, and `enter_text_mode` takes one. In the implementation, `on_character` and `on_key` test for 0, `leave_text_mode` stores 0, and `on_press` passes 1 for Grave and 2 for Slash. `enter_text_mode` picks the echo character with `mode == 1`, so any nonzero value other than 1 silently echoes '/'. I'll introduce a scoped enum with Off, Grave and Slash. I keep the underlying type `std::uint8_t` and the values 0, 1 and 2 so the size and the old numbering stay the same. The old comment on `text_mode()` moves to the enum, since the enum now carries the meaning. I choose a scoped enum over plain constants because it stops the mode mixing with other integers.

The implementation file needs every comparison and call updated. The echo choice becomes a comparison with Grave. The tests' `Outcome` and case structs hold the mode as the enum, and their expectations become Off, Grave or Slash. EXPECT_EQ on a scoped enum still compiles, although gtest may print failures as raw bytes. The existing cases already pin down the behaviour: leaving by Return or Escape yields Off, and the typed-line cases stay in Grave or Slash respectively.